The serial-terminal throughput benchmark cannot be trusted on its log-file figure. It only compares the log's size with a number worked out from a line-count formula, so a file with the right length but wrong contents still passes. Ending each run by quitting the application closes the window, and the log with it, before the last packet is written. The settle time afterwards is a guess. A modal window from the terminal would also stop an unattended run. I want the report to say whether the log holds exactly the bytes the device sent.

Right now `flood` starts a writer thread on the pseudo-terminal and runs `QApplication::exec()`. A watch timer calls `QApplication::quit()` once the writer is done and `rxBytesTotal()` has reached the target, or after 600000 ms. After that it spins `processEvents` for at least 200 turns and at least 300 ms, reads the log back, and hands it to `fileBytesFor`. That function counts the non-empty lines and derives an "expected" size: in HEX, three characters per byte minus one per line, plus two per line for CR LF, and in ASCII, the bytes plus two per line. The report then prints "log file X of Y bytes". This is a size check built from the file's own line count, so it can never catch a reordered or substituted byte. There is also a `SARVIK_BENCH_KEEP` switch that dumps the file to /tmp so someone can inspect it by hand.

The worse problem is how the run ends. Quitting the application's own loop shuts the window, and the log file goes with it, while the last packet may still be buffered. The fixed settle afterwards is a guess: one turn that repaints a large log can outlast the 300 ms. So I give the flood its own `QEventLoop` and have the watch quit that loop, not the application. `idleCpu` gets the same treatment so neither measurement tears down the application. For settling, I want to know directly whether anything is still waiting. The receive side keeps its pending bytes in `m_rx`, so I expose a `bufferedBytes()` accessor on it. The settle loop then runs until that count is 0, with a 10000 ms ceiling, and prints how many bytes are still pending if the ceiling is hit.

For correctness I rebuild the exact bytes sent: the same 4096-byte A–Z chunk, repeated and cut short to the requested total. I then decode the log back into bytes. Each line is split on LF, a trailing CR is dropped, and the body is taken as text or passed through `QByteArray::fromHex`. Comparing the decoded result with what was sent gives a yes/no answer plus the decoded length. This replaces the size formula, and the keep-file switch is no longer needed, since a mismatch is reported outright. I still need to confirm that the writer thread really sends those chunks in that order. I also need to check that ASCII logging writes only payload and CR LF, with no timestamps or prefixes; otherwise the match fails for the wrong reason.

Some edge cases. A final line without a newline is still decoded. Empty lines add nothing. `fromHex` probably skips separator spaces between pairs, but I should confirm that against the HEX log format. If packets break mid-line, that doesn't matter, because only the concatenation is compared.

The bench uses `ui::QtDialogs`, so any message or modal dialog would block an unattended run. I swap in a small `Dialogs` implementation that prints the message text or the dialog's object name. It returns no file name when asked for one. That also means a surprising dialog during the benchmark shows up in the output instead of hanging it.

The printed line changes to "log file holds N bytes" followed by "exactly those sent" or "NOT those sent". The `Result` struct drops `expectedInFile` and gains a match flag. A run should pin down three things: in both modes the match flag is true; `bufferedBytes()` drains to 0 well before the ceiling; and ending the run no longer closes the log early.